In the receipt-batch export window, choosing one receipt's payer cell opens the payer editor for that receipt. If the user types a new payer and then clicks another receipt's payer cell, the editor can be pointed at the other receipt without any word to the user, and what was typed risks being lost or landing on the wrong receipt. Before showing another receipt, the window should ask whether to give up the unconfirmed payer entry. Answering no, which is the default, keeps the editor on the original receipt with the typed text so that 确定 saves it there. Once the entry is confirmed, clicking another receipt should show it with no question.

Today a click on another row's payer cell in MSFlexGrid1 refills Text15[2] from the newly chosen receipt. Nothing seems to check whether the text differs from the payer of the receipt the editor was opened for. The related forms change alongside this one (the accounting-subject conversion list, the contract routing steps, the fulfilment plan nodes) and get the same "还没有确定，是否放弃？" question. So the fix here is probably the same guard: before the grid moves the editor to another receipt, compare the editor with the stored value and ask.

The prompt should name the field, as in the routing and plan forms: "【付款方】中输入的内容还没有确定，是否放弃？". 否 has to be the default so that Enter keeps the typed text. On 否, the editor stays bound to the receipt it was opened for, meaning batch()[0] here, and not to the clicked row. Then 确定 (Picture9[0]) writes to that receipt and leaves the clicked one untouched. On 是, the editor takes the new receipt as it does now.

Edge cases to check: after 确定 the stored value equals the editor, so the next click must not prompt. A click on the same receipt's cell should not prompt either. The guard must look only at text the user actually typed, never at the programmatic refill, or every click would prompt.

The test builds a three-receipt batch and answers every prompt with Return through PromptsAnsweredByKey. It opens receipt 甲, retypes "甲公司", then clicks row 11's payer cell, which is receipt 丙. The click goes through the real window (clickThroughWindow), so any modal question is really hit. The test then checks that exactly one prompt with that text appeared, that the editor still holds "甲公司", that 确定 stores it on batch()[0] while batch()[2] stays "丙", and that a later click shows "丙" with no new prompt.